The configuration set and its edit origins live in process-wide static state (CfgSet, CfgOrigins). Every window reads and writes that same set. Every test therefore has to reset it by hand in init(), cleanup and helper functions. If one reset is forgotten, the next test runs against another test's leftover data. Two windows or documents cannot hold different configurations at once. What is wanted: each main window edits a configuration document of its own, and the tests can reach that document through the window. Tests should then start clean without global resets, and separate documents should not affect each other.

Today the layout tests work on the global configuration. TestLayout::init calls CfgSet::fillDefaults, CfgSet::setCurrent(0) and CfgOrigins::startFromDefaults. The closeWithoutChanges helper repeats the same three calls so that closing the window doesn't ask about unsent changes. Tests such as openTellsTheKindByContent and saveGoesToTheSetFile read CfgSet::image() and CfgOrigins::anyEdited() directly. They trust that this global state is the state the window under test is showing.

The underlying problem is that there is only one set per process. The desktop tests, the set tests and the UI fixture all carry reset code of their own. The UI fixture even has a StartSet::Untouched option, only to test what the window does to state it shares with everything else. Each window should own its data instead. The other files now give Zerno_bootloader an accessor, configDocument(), and a constructor that takes a document pointer. The document offers image(), setCurrent(), startFromDefaults() and origins(). So this file should stop touching globals and talk to the window's document.

I could keep the globals and just move the resets into a shared helper. That would still leave hidden coupling between tests, and the set tests could never check that two documents stay separate. Going through w.configDocument() is more direct: each assertion is about the window that was exercised. Because a fresh window starts from defaults in its own document, the reset lines in init() can simply go. Only the QSettings clear and V::reset() stay.

closeWithoutChanges must now take a Zerno_bootloader& instead of a QWidget&, since it needs the document. Before closing, it calls startFromDefaults() on that document. Probably every caller already passes the main window. Any that passes a plain widget would stop compiling and needs a look. The include of cfgorigins.h becomes cfgdocument.h. cfgset.h stays because CfgRecord::kSize is still used.

In openTellsTheKindByContent, the current index is set to 6 on the document. The test takes a snapshot "before" and then checks three cases. A whole set replaces the image with the pattern and shows 2.5 s in doubleSpinBoxDeviceOnTime. A single record replaces only slot 6. Refused content leaves the image unchanged and shows a second dialog, "Load File", saying nothing was changed. In saveGoesToTheSetFile, the saved file must equal the document's image, and after the save the document's origins must report no edits. One edge case: the window's document must already hold defaults right after construction, or the "before" snapshots would reflect whatever the constructor left behind.

The tests should pin down that the window's own document is what loading changes, saving writes and closing resets. The set tests cover the other half: that two documents are truly apart, and that a document announces each change. The layout tests then no longer depend on the order in which they run.